The settings setters in KConfig return nothing, so a caller has no way to know when a write did not reach the settings file, for example because the disk is full. The change stays pending in memory and the getters answer it, but nobody is told. Setters should report whether the file now holds every pending change. A failed write should be logged. Callers, including the tests, should check the result and not drop it, and the tests should fail loudly if a write does not land.

Today KConfig::write already works out whether QSettings synced without error and returns that as a bool. Every public setter throws the value away: setAutoBack, setTipSize, setTotalBackupCount, setRecentExcludedFolders and the rest are void and just call write. The class comment says a failed write leaves the file unchanged and stays pending in this process until a later write succeeds. So a caller can never tell whether its change is only in memory. backUpPath also stores the drive it picks through setBackUpPath, and that result is lost too.

I'll make each setter return write's result and mark setters and bool getters [[nodiscard]], so the compiler flags any caller that ignores a failed write. A separate "last write failed" query would be the other route, but it races between threads and callers can forget to ask it. A return value ties the outcome to the call. write itself will log a warning through vkSettings when sync fails, naming the key and path. In backUpPath, leaving the chosen path pending is acceptable, because the getter still answers it. There I'll discard the result with an explicit static_cast<void> and a comment saying why. I also want isBackUpPathOnDisk. It compares the value read through KConfig and also parses the file directly, opened through KFileIO with a size cap, so a caller can tell whether the path is really on disk and not only pending. The class comment has to say that a true return means every pending change is in the file.

Because of nodiscard, every existing caller has to handle the result. In the tests I'll wrap the setter calls in QVERIFY: setAutoBack, setTipWhenDiskSizeIsSmall, setTipSize, setTotalBackupCount and setRecentExcludedFolders here, and both setRecentExcludedFolders calls in the version-dialog test. Callers in production code still need a look, one by one, to decide whether to report a failure or accept it.

The threaded counter test is an edge case. QVERIFY returns from the test function, and that doesn't work inside the std::thread lambda. So the worker counts failures in a std::atomic<int> captured by reference, which needs the atomic include. The main thread keeps QVERIFY on its own calls, and after join I'll QCOMPARE the failure count to zero before checking the total. The tests then pin down that ordinary writes report success, so a silent pending state can't hide a broken round-trip.